Pressing 数据还原 in the config dialog asks right away whether to replace what was recorded since the backup. It never says whether the backup belongs to the same subject as the current bank. When neither the backup's settings nor the question texts can settle the subject, and only the ids of the answered questions agree, a restore from another subject's backup quietly moves answers, notes and favourites onto the wrong questions. Before anything is replaced, the user should be told which subject the backup says it is and which the current bank is. Then the user can go on, or cancel and leave the bank untouched.

Right now on_pushButton_Reduction_clicked fills in m_confirm with restoreQuestion(m_backupTime), sets it to open on 取消, and shows it at once. Its answer, in receiveChoiceDialog, sets the status line and calls runJob(Job::Restore). Nothing in this dialog looks at what the backup is a bank of. The restore itself refuses a backup that is plainly of another subject, with its reason. The gap is the undecided case. BankRescue::checkSubject can report that, through its out flag, only the ids of the user's questions could be compared, and there the restore goes ahead silently.

So before showing m_confirm I want to call BankRescue::checkSubject on the backup path and the live DarezedAD.db under BankReader::dataDir(). If that check returns a known FileFailure, I leave it alone: the restore reports it in its own words, so only "undecided and no known failure" should stop for a question. In that case I also read BankRescue::subjectTitle for both files so I can name them. Reading two databases with derived keys is too slow for the GUI thread, so the work goes on a BackgroundJob owned by the dialog. Its result is a small struct, and the completion handler runs back on the dialog and either shows m_confirm or calls askSubject. I keep the restore itself where it is, on the writer in order with the other writes. Only the pre-check moves off the GUI thread, and the restore is still asked for at 确定.

askSubject builds a separate ChoiceDialog, m_subjectQuestion, held in a QPointer. The live bank's own settings may well have no title; in the test its sysTypeISN and sysKeMu rows are deleted. In that case I fall back to PublicData::subjectTitle, the subject read at program start. Each side gets a sentence of its own when it has no title at all. The OK text is 继续还原 and the dialog opens on cancel, so Return keeps the bank. 继续还原 leads on to the usual m_confirm question. Closing or cancelling sets a status line saying nothing changed. Both sendOk and rejected may fire for one answer, so a shared flag makes sure only the first one counts. Each path calls deleteLater on the dialog and clears the pointer.

Lifetime and busy state need care. isBusy now also has to report true while the check runs (m_checkingSubject) and while the subject question is open, so the dialog cannot be closed midway. In the destructor I wait on m_jobs before anything else is torn down, because its completion captures this. The subject question is also deleted there, next to m_confirm and m_notice. The header needs BackgroundJob and the new members, and the file comment should mention the extra question.

The existing tests' confirm helper must now wait for m_confirm to become visible instead of expecting it at once, since it appears only after the background check. A new test should build the undecided case: the backup's memo says 西医执业医师, its queText is nulled and it holds a different userAnswer, the live bank has no subject rows, and PublicData says 中医执业医师. It should check that the second ChoiceDialog's message names both subjects in that order. It should also check that nothing is replaced while the user decides, that 继续还原 goes on to the restore, and that 取消 leaves the live file byte for byte as it was.